Clearing a search after editing a note stalls the UI thread. At a million sessions it takes roughly 70–110 ms, because the full unfiltered list is rebuilt over every note. A note's text does not affect which notes the unfiltered list holds, how they group into days, or the subtitle and footer sentences. After an edit, a cleared search should show every note at once, and the result should read exactly as a freshly loaded list would.

Right now `NotesState::noteStored` clears `m_recentSearches` and also resets `m_whole`, the cached unfiltered view. When the query is later cleared, the whole list has to be worked out again from scratch. Dropping the search cache is correct, because a search may now find or lose the edited note. Dropping `m_whole` is not needed: membership, order, day groups and sentences do not depend on note text. Nothing here suggests making the rebuild incremental, because the cache can simply be kept. So I stop resetting `m_whole` and leave a comment explaining why it stays valid. The `m_rest->touched` marking and the search-key branch stay as they are.

The test extends the existing cleared-query case in `NotesState`. I hold a copy of `visible()` before the edit, so a list built afresh cannot take over the same memory. Then I edit note 3 to text without the needle, search "needle", settle, and clear the query. The test should pin down that `visible().constData()` is the same buffer as before. It should also check equivalence with a fresh harness reloaded from sessions carrying the edited note: the shown notes, day groups, subtitle and footer must all match.